The admin tool can make a fresh folder or one filled with demo learners, but it cannot bring real learners in from a spreadsheet. Today that is only possible through 学员管理 > 导入数据 in the program. We want an `import FOLDER FILE [--dry-run]` command that applies the same checks: columns found by their headers, identity numbers checked, duplicates refused. It should write the records the same way the demo filler does, and report any refused rows. The demo data, its identity numbers and its date text must stay consistent with what the import accepts.

Right now the demo filler does its own row writing. A local `prepare` wraps `sqlite3_prepare_v2` into a `db::StatementHandle`. `insertStatement` builds a quoted `INSERT INTO "table" ("col",...) VALUES (?,...)` from a `db::records::Table`. `insertRow` resets the statement, binds each string with `SQLITE_STATIC` and steps it, throwing `Failure` with "database error: " plus `sqlite3_errmsg` on failure. `fillDemoData` prepares one statement for the student table and one per exam table. It then loops over learners and bookings inside a `BEGIN`/`COMMIT`.

The import command needs exactly this: one prepared insert per records table, fed rows of text. I don't want a second copy of this logic living in the import code. So I'm moving it into a shared `RowInserter` in tools/row_inserter.h. It is built from a database and a table, reports `ok()` and `error()`, and takes a row as string views through `insert`. That keeps the caller's `Failure` type out of the shared code, so each caller decides how to report. Here, a thin `inserterFor` turns a failed construction into the same "database error: " `Failure`. A small `insertRow` template over `std::array<std::string, N>` builds the view array and throws the same way. That relies on `learner.fields` being a fixed-size array, which `kLearnerFieldCount` suggests; I still need to confirm its type. The same move of shared logic applies to the identity check. The demo generator now takes `identityCheckCharacter` and the date text from the import's learner checking. That way demo identities are checked by the very function the import uses.

There are a few edge cases. `RowInserter` is returned by value from `inserterFor` and pushed into a `std::vector`, so it must move cleanly. A moved-from inserter must not finalize the statement twice, and vector growth must not leave a dangling handle. The bookings row is a temporary `std::array` built in the call. Its strings live until the end of that full expression, which covers the bind and the step as long as `insert` finishes the step before returning. I need to check that `RowInserter` doesn't keep views past `insert`. The exam inserters are still indexed by `booking.subject`, so their order must keep matching `examTables()`. The error text now comes from `inserter.error()` rather than `sqlite3_errmsg` directly. I should check it carries the same sqlite message.

Elsewhere, the command table gains `import` with its help text. `importFile` parses `--dry-run` and exactly two positionals, and returns failure when anything was refused. The `<array>` include is needed for the template. The old `StatementHandle` use here goes away, though other files may still use it.

Tests should pin down that a demo folder still gets the same rows in the student and exam tables as before the refactor. They should check that a forced insert failure still surfaces as a `Failure` starting with "database error: ". Every generated identity number should pass the import's check character. The import command should also be exercised end to end. A clean file should return 0. A file with a duplicate or faulty row should return 1, and with `--dry-run` it should leave the records untouched.